The serial tests have grown redundant and brittle. Some assertions pin down how the code goes about its work rather than what the user sees. Some parameter cases check the same rule twice at different sizes. Trim the suite to the behaviour that matters, so it stays readable and stops failing when harmless internals change.

In GoodAnswerShowsTheExchangeTextsInOrder, the test already checks what matters: the request is written once, and the port sees "open /dev/ttyTEST", then "purge", then "write", in that order. The extra check that window.processEventsCalls is at least 3 only counts how often the window pumps events during the exchange. That is an internal detail. Any reshuffling of the read loop could change the count without changing anything visible, so I drop it and keep the order and written-bytes checks.

The SerialRead cases test the silence timeout as 2000 plus 200 per expected byte, once for 8 bytes and once for 101. Both cases exercise the same formula. I keep a single case, renamed "Silence", with 101 bytes and 0 received. 101 is the answer length the current-reading tests elsewhere expect, so it stays tied to a realistic read. The case should still pin the full total, 2000 + 200 × 101 ms, and that no bytes arrive. The short-answer and gap cases stay as they are.